Every time the app reads a file, even a tiny one at startup, the mouse pointer switches to the busy cursor and straight back. On a short read this shows up as a flicker, and it also makes the start wait for the cursor theme to load. The busy pointer should appear only when a read actually takes noticeably long. Nested or unmatched busy/idle calls must still leave the pointer in the right state.

Right now RealFrame::setBusy(true) calls QApplication::setOverrideCursor(Qt::BusyCursor) at once, and setBusy(false) restores it. So every read pushes and pops the override cursor, however short it is. That costs a visible flicker, and the first push forces the cursor theme to load during startup. I also see no guard against nesting or against an extra false: a stray setBusy(false) would pop an override that was never pushed.

My plan is to add a single-shot QTimer owned by the frame, with an interval of BusyPointerDelayMs (300). Its timeout sets the override cursor. A depth counter makes the calls nest: only the outermost busy starts the timer, and only the matching last idle does the cleanup. Cleanup depends on whether the timer is still active. If it is, the cursor was never pushed, so stopping the timer is enough. If it has already fired, I restore the override. An idle call at depth zero is ignored. I prefer this over debouncing at the call sites because the frame is the single place that owns the cursor. A test should check three things. A busy/idle pair shorter than the delay never changes the cursor. A longer one pushes exactly once and restores exactly once. Unbalanced idle calls have no effect.